When Find lands on a ToDo item's subject or memo, the ToDo pane shows no yellow mark, so the user can't see where the hit is. A day's hit is already marked this way. The ToDo pane should mark the hit the same way, keep the mark inside its column, and report where it drew the mark.

Today DayPainter::MarkFindHit handles everything for a day's hit in one place. It finds the hit's line in the drawn text by walking "\r\n" breaks from fieldStart, adds the column and clamps it to the text's end, then measures the line prefix with Surface.TextExtent so a proportional font puts the mark on the hit. If FindMarkBounds is set, it drops a mark that lies below the bounds or starts at or past their right edge, and cuts one that runs past the right edge. Finally it paints the mark on the yellow background. All of this sits on the painter's members (Hit, L, Surface), so the ToDo pane can't reuse it.

I'll pull the three steps out into free functions in this header: placing the rect, clipping it to an area, and drawing it. The placement step takes the canvas and the line height as parameters. The drawing step restores a background the caller passes, because the ToDo pane draws on White. I'll also guard against a negative Line when computing top. MarkFindHit then calls these functions, and DrawItem and DrawToDoPane take the hit and return the mark. Tests should pin down several cases: the column measured within a multi-line field, a hit past the text's end landing at the end, a mark below the column or starting at its right edge being dropped, and a long mark being cut at the right edge.